Object.prototype's hasOwnProperty, isPrototypeOf and isPropertyEnumerable are visible to SWF 5 movies, but Flash Player only exposes them from SWF 6 on. A SWF 5 movie that checks for these methods sees functions where the real player gives undefined. That breaks version-dependent content and should be fixed to match.

Right now installObject defines hasOwnProperty, isPrototypeOf, isPropertyEnumerable and toLocaleString on the Object prototype without any version restriction, so every movie sees them whatever its SWF version. The player hides the first three below SWF 6. The clean fix is to keep defining them as now, then look up each of the three on objectProto with a case-sensitive find and set VersionFlag::SinceSwf6 on the property. This reuses the version-flag mechanism that probably already gates getDepth, instead of registering them conditionally, which would not work because the prototype is built once for all versions. toLocaleString keeps its current flags, and I guard the find so a missing property is simply skipped.

In the language-rules test, versionsOfClipMembers already checks getDepth across SWF 5 and 6. I add cases that read each name through _root, apply typeof and trace it. In SWF 5 they should trace "undefined" three times, and in SWF 6 "function" three times. This shows that lookup through the prototype chain respects the flag.